The installer's file extraction breaks on systems whose code page is not CP932 (Japanese). The program's own names and messages are stored as CP932 text. Today they are passed to the system's narrow "A" calls, so they come out garbled or turn into the wrong paths. Examples are the listed file names inside the archive, the folder a file is written into, and the failure messages ("書きこみで失敗しました", "tolmaファイルからファイルがみつかりませんでした"). Files should be created under their correct Japanese names, and messages should read correctly, whatever the system's code page is.

WriteFileChunk takes a narrow path and works out its directory with DirectoryOfPath. It then creates that directory with CreateDirectoryA and opens the file with CreateFileA. ExtractListedFile builds that path with JoinPath from InstallDirectory and the name from the archive listing. Both functions report failure through MessageBoxA using CP932 literals. The narrow calls read every byte in the system's code page. The archive names are ours, though, and are CP932. On any other code page the folders and files get the wrong names and the messages come out garbled.

I build the path in UTF-16 instead, so WriteFileChunk takes a WideChar path. ExtractListedFile joins with JoinWidePath, treating InstallDirectory as system text and the listed name as ours. In WriteFileChunk I switch to DirectoryOfWidePath, CreateDirectoryW and CreateFileW. The directory buffer comes from hvbHeapAllocate, and its size has to become kPathBufferSize * sizeof(WideChar). The empty-directory check compares against 0. The messages go through ShowOwnMessage, which converts both the text and the caption from our code page and calls MessageBoxW. I could instead convert the joined narrow path at the very end. But InstallDirectory and the listed name are in different code pages, so no single conversion gets both parts right. Each part has to be converted by its own rule before they are joined.

JoinWidePath should keep the narrow byte-count fit. A path whose narrow form would not fit in kPathBufferSize is rejected even if its UTF-16 form would fit, so the same files are written as before. The shortcut code that shares these path helpers moves to the wide calls in the same way. Tests should check that the wide join produces the right UTF-16 for Japanese folder and file names, for an empty directory, and for an empty name. They should also check that it rejects a path whose narrow length is over the limit even when its unit count is under it.